The wait cursor is turned on and off by hand in several places. In the case-copy command, anything that leaves early, or an exception the catch does not stop, can leave the hourglass stuck on screen. Every long command should put the normal cursor back however it ends.

In CaseListWindow::DataCopyClick the code calls QApplication::setOverrideCursor before DuplicateCase and calls restoreOverrideCursor after the catch. The catch-all keeps the normal path intact. But restoring depends on nothing between the two calls ever leaving early, and the same pairing shows up in the delete command, in the updater download, and at program start. Two scoped guards already exist, each local to its own file. One is a restore-in-destructor WaitCursor in the recalc UI. The other is an Hourglass with release() in the backup dialog.

I am going to move the release-capable form into one shared util/waitcursor.h. Every call site will use it. DataCopyClick still needs the cursor gone before the "複製完了！" prompt appears, so it calls release() there, and the destructor must then skip a second restore. A test should check that release followed by destruction restores exactly once, and that early returns restore too.